Opening an HTML page (dropped on the window, given on the command line, picked from the recent pages list, or downloaded from a URL) only shows a message that opening stylesheets from HTML files is not available yet. Users want to edit a page's stylesheets in the editor and save changes back into the page. Saving an embedded stylesheet should update the page, and users should still be able to save it as a standalone .css file.

Today DocumentManager::OpenPage just tells the user, through io_->Tell, that the feature is missing. Every caller (RecentMenus, OutsideFiles for dropped files and arguments, UrlCommands after a download) goes through it. The page work belongs in a separate HtmlEmbedding object that TForm1 builds next to the manager. So I rename the entry point to OpenFromHTML and give it an optional address, because UrlCommands knows the URL a downloaded page came from. The manager holds a plain HtmlEmbedding pointer set through SetPageHandler and forwards to it when set. I keep it a setter rather than a constructor argument, probably because the embedding is built after the manager and needs its parts.

Saving has to change too. For a document the embedding reports as Hosted, SaveDocument and SaveDocumentAs must sync the editor, hand the save to the embedding, then remember the view state and emit stateChanged. The old save-as body becomes SaveStylesheetAs, so a page's stylesheet can still go to its own file. Because the embedding will rename tabs, I factor the caption update into a public SetDocumentCaption, which refreshes the window caption for the current tab and the tab caption for any other. ResetDocument should detach through the list instead of clearing HtmlHost directly. Tests should check that a hosted document's save goes to the embedding, not to io_->Write, and that a null handler makes OpenFromHTML do nothing.